In the tree view, deleting an item's last child leaves the parent's row looking like it still has children. Its expand/collapse box stays usable, although the item now has nothing to expand. This happens whether the parent was expanded or collapsed with the child hidden. The row only corrects itself when the rows are refreshed again later. After a deletion, every row should already look the way a fresh refresh would draw it. A childless item should show no usable box, and an item that still has a child should keep its box.

The tree view relies on the base list box's DeleteItem. That method removes the record and refreshes the rows from the deleted place on. Nothing above that place is touched, so the row just before it is drawn as it was before. If that row belongs to the deleted item's parent, the box stays enabled even when the parent has just lost its only child. DeleteItem is not virtual today, so the tree cannot step in. I'll make it virtual and override it in LTreeView. The override calls the base method, then, if that succeeded and the index is above 0, calls UpdateRow on index - 1. This gives the checked list a hook for its own count as well.

Updating index - 1 is enough. If the deleted item was the last child of a parent further up, the item at index - 1 is an earlier sibling or one of its descendants, so that parent still has children. Only the item directly before the deleted one can become childless. That is cheaper than refreshing everything from the top, and more exact than widening the base method's refresh range for every list. Index 0 has no predecessor and is skipped. A failed delete leaves the rows alone. I'll hold a reference to the control across the call, since deletion probably sends notifications to outside handlers.

The test builds the seven-item tree and covers four cases. Deleting the only child of an expanded item drops that item's box. Deleting the hidden only child of a collapsed item drops that item's box too. Deleting A's last child leaves A's box in place, because A still has B. Deleting a child whose own child moves up leaves its parent's box in place. In each case the rows right after the deletion must match what RefreshRowsFrom(0) produces afterwards.